Every call on a client made with options repeats setup work that never changes between calls. The address with the key is formed again for each call, the key is copied into each call, and the body is always built as a JSON tree and then dumped. Busy clients pay this cost on every call. Per-call setup should be cheaper. Behaviour must stay the same: the same errors, messages and key redaction in replies.

Right now prepareCall takes a const ClientCore and, for every call, runs transport::formRequestUrl on the client's host and path with a fresh map holding the "key" parameter. It moves the resulting url into setup, copies options.apiKey() into setup.secret, checks the body tree with findUnwritableJson, and dumps it into setup.body. The host and key never change for a client, so the URL for a given path is the same every time. I want ClientCore to form it once per path and hand out a reference, with the Error result cached too. prepareCall then takes a non-const core, stores a pointer to the cached url in setup.url, and stops touching the body. The cache has to be a deque so references stay valid as paths are added, and it needs a mutex. The <map> include moves with the URL code.

The body goes into a separate writeCheckedBody. It keeps the tree check and the exact "the request cannot be written as JSON: " message. That lets the caller write text directly and fall back to the tree only when something cannot be written, so the error still names the problem. A bad host or deadline now ends the call before any body work. The call state must dereference setup_.url, and it should read the key from core_->options() now that secret is gone. The pointer stays valid only while the core lives, which is probably fine because the call holds core_. I still need to check that.

Tests should cover several things. Repeated calls on one path reach the same address. An unusable address yields the same error on every call. An unwritable body gives the same message as before. The key is still redacted from error replies.